In the upstream feed, the conditional-request logic is written out twice: once in a manual refresh and once in the fallback that asks the next URL when a source answers with an older day. Each copy looks up the cached snapshot and passes its ETag and Last-Modified to the downloader. I want one place that decides how a feed is asked, so both paths stay identical and unchanged data keeps costing nothing.

Today `UpstreamFeed::refresh` takes the cached `RateSnapshot` for the source, stops the timer, resets `due`, restarts `elapsed`, clears `accepted`, and then calls `feed->downloader->fetch` with the URL list and the cached etag and lastModified, or empty byte arrays when nothing is cached. `conclude` repeats that lookup and call when it falls back to `feed.urls.mid(answered + 1)`. There is one difference between the two: `refresh` keys the cache on the `source` string it was given, and `conclude` keys it on `feed.source->name()`. They should be the same name, but with two copies they can drift apart, and any change to how validators are sent has to be made twice.

I will add a private member, `fetch(Feed&, const QList<QUrl>&)`, that looks up the snapshot by `feed.source->name()` and returns the downloader's result. I will declare it in the header next to `finish`. `refresh` will return its result so the bool stays the same, and `conclude` will ignore it as it does now. I will keep the cache lookup inside the helper rather than passing the validators in, so a caller cannot forget them. A test should check two things. A refresh and a fallback to a later URL both send the cached ETag and Last-Modified. With an empty cache, both send empty values.